The derotator trace is still a placeholder: the periodic tick calls its setup and drawing operations, but neither does anything yet, so no derotator trace appears on screen. It should be set up, marked ready, and drawn on the layout's picture like the other scope displays.

Right now InitTraceDerot and dessineTraceDerot sit in the class's group of operations of work not built yet, which the comment says each do nothing for now. That explains the missing display: the tick reaches both calls, and nothing happens. I am giving them real bodies. Setup prepares the trace and marks it ready, and drawing renders it onto the layout's picture. Once they work, the declarations belong with the other display operations, next to AfficheConstellSpeed and setOscilloScale, with a comment saying what they do. I could change only the comment and leave them in the old group, but that group's heading says its members do nothing, so they would be misfiled. The expert-panel mirrors stay in the placeholder group because they are still unbuilt.

The main edge case is order. The tick may call dessineTraceDerot before InitTraceDerot has run, so drawing should probably do nothing until the ready mark is set. A test should pin that down, and also check that after setup a draw call actually puts the trace on the picture. While I am in the display code I am also realigning the kPointsOfMeasure list. Its entries and their order stay exactly as they are, because item n has to keep matching point n of the chip's IQCONST field.